cullsrc handles one input file at a time. Any operands after the second are dropped without a word. Users with whole programs need a single invocation that analyses many sources together, and nobody should lose files to a silent drop. Under the default text report, today's output stays unchanged.

Right now main sends everything that isn't serve or version to cullsrc::run, using operands[0] as the input and operands[1] as the optional output. The parser quits after two operands, so a third file disappears with no message. The command line is gaining a multi-input mode, signalled by inputs_only, for the formats that stand in for the copy and for --why. main needs to send that mode to a separate program runner, run_program from the new program_run.h, instead of overloading run. That keeps the single-file text path exactly as it is, since its output goes to standard output and a copy.

Under the text report, extra operands now land in line.ignored. I write one note to standard error that names each ignored word in quotes and points to gcc, sarif or html with --out-dir. I leave standard output alone, because scripts depend on it. Tests should check that the note lists every extra word while stdout stays unchanged, that no note appears with exactly two operands, and that --report=gcc with three files goes through run_program.